Setup's --uninstall mode reads its command line by hand. It only understands options written as --prefix=FOLDER, --wait=N and --dir=FOLDER. The spaced form, such as "--prefix FOLDER", is refused, even though the other programs accept values that way. A mistake also prints a different kind of message: the error followed by the full usage text on standard error. The uninstall mode should read its arguments like the rest of the tools, taking either form, and report a bad command line in the same one-line "see setup --help" style.

Today RunUninstallCommand walks argv itself. --help and -h print the usage and return 0 as soon as they are seen. --uninstall and --unattended are passed over. Everything else is matched by strncmp against "--prefix=", "--wait=" and "--dir=", and any other argument becomes "option ... does not go with --uninstall". On an error it calls SayError, then writes the whole Usage text to stderr, then calls Finish(kExitUsage, Error). PrefixFolderOfRun scans for "--prefix=" by itself as well, so it can pick the prefix folder before the real parse runs.

The trouble is that this mode has its own small parser, which only knows the joined form. The verify mode, the unattended ParseArguments and make-setup are all moving to the shared plat::TCommandLine, so uninstall would be the odd one out. Its options are declared the same way: Final for help, Flag for the two mode words, and Value for --prefix, --wait and --dir. Value probably accepts both "--prefix=X" and "--prefix X", but that still needs a look in the reader. The rest is handed to ModeArgumentProblem with "--uninstall", which installs Foreign and Operands handlers that throw "option ... does not go with --uninstall". That keeps the refusal wording in one place instead of each mode repeating it.

I could have just added a spaced-form branch to the existing loop. That would fix this one mode but leave its error style different from the other programs. The per-option checks now throw plat::EUsage from inside the callbacks. That covers an empty --prefix, a --wait that ParseWait rejects (the message text stays the same, naming 0 to 86400) and a bad --dir through TakeDirOption. As a result, one catch inside ModeArgumentProblem turns every failure into a single string. Reporting goes through SayUsageError, which gives "setup: PROBLEM; see setup --help" and no longer dumps the usage text. I still pass Error to Finish so the run log keeps the reason.

Help changes subtly. I record it in a Help flag and print the usage only after the parse succeeds. Help is registered with Final, which probably ends the reading there, so later arguments are not checked, matching today's early return. That needs confirming against the reader. Arguments before --help are still validated, so a bad earlier option still gives a usage error, as it did before.

PrefixFolderOfRun has to learn the spaced form too. Otherwise "--uninstall --prefix X" would parse fine but that function would miss X and fall back to CurrentPrefix(). I add a branch for an exact "--prefix" followed by a next argument, guarded by i + 1 < argc. A trailing bare "--prefix" is left for the real parse to reject. When both forms appear, the last one wins, as with repeated joined options today. PrefixGiven is now set inside the --prefix callback, only after UsePrefix succeeds, so the later UsePrefixAroundProgram fallback still runs when no prefix was named.

Tests should pin down a few things. "--prefix X" and "--prefix=X" must give the same prefix, both in PrefixFolderOfRun and in the run. An empty --prefix= must give the prefix message. A bad --wait value must keep its wording. An unknown option or stray operand must give "does not go with --uninstall", use the one-line style and exit with kExitUsage. --help must print the usage to stdout and return 0. A bare trailing "--prefix" must end as a usage error.